When a font is created from a logical font description, the slant angle in `lfSlant` (tenths of a degree) should lean the glyph outlines, but I cannot rely on that today. I want each outline point shifted sideways by the tangent of that angle times its height. Heights and advance widths must stay as they are. A negative angle should lean the other way, and the slant should add to a simulated italic. Very large angles should be capped at 85 degrees so outlines stay finite. A slanted font must be a separate object from the upright font.

The font code already supports a simulated italic, which leans outlines: an existing test checks that the italic angle in the outline metrics comes out negative. The new test expects an italic on its own to add a shear of 0.2 to each point's X per unit of height. The slant should be one more horizontal shear of the same kind, tan(angle) × Y added to X, with Y left untouched. Placing it next to the italic shear, and summing the two, is the simplest route. I would not build a separate transform stage. The new test expects exactly that combined shear of 0.2 plus tan(10°) when `lfItalic` is set with a slant of 100.

The edge cases follow from the tangent. Near 90 degrees it grows without bound, so I clamp the angle to 85 degrees before taking the tangent; a slant of 2000 should behave like 850. Negative slants must pass through with their sign so the glyph leans backwards. Advances must not change, because the slant only distorts the shape and is not meant to reflow text. I also need to check how font handles are cached or shared. If the slant is not part of what identifies a font, a slanted request could return the upright object, so the slant has to join that identity.

The test should use a tall glyph in DejaVu Sans at height -1000, and 'l' works because its top is well above 500 units. That way a correct result proves the whole letter leans, not only its foot at the baseline. Point by point, it should compare the upright and slanted contours for X, Y and contour count. It should also assert the advance is unchanged and the handle is a different object. The cases are a positive slant, a negative slant, a slant combined with italic, and an over-large slant.